The keyboard-driven tests for the online and manual certificate paths assume key generation finishes before Enter returns, with exactly one loading box on the online path. Once the key is made in the background, these assumptions break. The online path may show several loading boxes, and the result arrives only after a wait. The tests should allow for this while still checking that every box shown is a loading box and that the program itself closes each one.

Today onlinePathByKeyboard enqueues a single LeaveOpen answer and expects the result view to exist as soon as Return is pressed. It then checks that exactly one box was seen and that its text is the loading text. The manual path just presses Return and expects the CSR step at once. Both assume the key exists before Next completes. If key generation runs asynchronously, the online path can raise a loading box while the key is made and another while the reply is awaited. The result view also only appears later. The single-box count and the immediate lookup then fail or race.

I will build the answerer with LeaveOpen as its default answer instead of enqueueing one answer, so any number of loading boxes are tolerated. I will wait up to 15000 ms for LmDialogImportCertResult with waitFor. Then I will assert that at least one box was seen, that each one carries TextKeyLoading, and that forcedCloses() is zero. A zero count proves the program hid every box itself and the answerer never had to tear one down. For the manual path I will scope a LeaveOpen answerer around the Return press and check it forced no closes. That pins down that a key still being made is waited for inside the loading box, not skipped. The BoxAnswerer default-answer constructor and forcedCloses probably need adding or checking in the helper.